Calling `power` on two numbers always goes through full action dispatch, so this common arithmetic is slower than it needs to be. It should have a quick path for integer and float operands. That path must give exactly the same results, including the fall back to floats when an integer power overflows.

Today integer_power checks that the exponent is an integer or a float. When both are integers and the exponent is zero or more, it computes the power inline by repeated squaring with int_multiply_checked. If a product overflows, it converts the base cell to a float and calls float_power. I want action_power to answer integer and float operands itself before frame_call, and that quick path needs the same overflow-checked integer power. Copying the squaring loop a second time would let the two drift apart, so I'm moving it into a shared inline helper, int_power_checked, next to int_multiply_checked. It returns false on overflow and writes the result only on success.

integer_power then shrinks to a single condition and keeps its float fallback as it is. One subtle point: the fallback must still run when the exponent is negative or a float, and also when the helper reports overflow. The quick path has to mirror that and use std::pow when it falls back. Tests should pin down several cases: a plain integer power, a zero exponent giving 1, a negative exponent going to float, and an overflowing power like a large base squared turning into a float. They should also check that an integer raised to a float exponent still gives a float.